When the serial port is lost while the test window is open, nothing on screen says so. The user goes on reading an empty reception area. We want a visible sign under the reception text when the port has been lost. The sign should clear when the user closes the port or opens a new one.

Today TestCom calls services_.line.CLOSECOM() directly in three places: connectPort, Command14_Click and closeEvent. openPort only runs OPENCOM and ends the opening progress. So no object learns when the port opens or closes, and a loss mark would have no way to tell a deliberate close from a loss. I'll add a PortLossMark member built in createReceiving next to the other marks, reading services_.line. openPort passes it the OPENCOM result. A new closePort wraps CLOSECOM and tells the mark, and I'll route all three close sites through it rather than patching each one. That keeps any future close from skipping the mark.

For placement, placeReceptionMarks already lays out the loss and record marks under TxtRecu's right end. The left corner is free, so the new mark goes there at the same top and size. In closeEvent the mark has to stop reading before the port closes, as lossIndicator_ and recordMark_ already do. Tests should pin down a few things. The mark must appear after a real loss. It must stay hidden after a user close and after a failed open, where OPENCOM returns 0. It must clear on a successful reopen.